The MP3 sound source can only play forward from the start. To get to any point in the stream you have to decode every block up to it, and GetLength stays an estimate for as long as the stream has not been played through. Users need to be able to jump to any output frame and get exactly the samples that a decoding from the start would give at that point. The length should also become exact once it is known. Without this, scrubbing, looping and resuming in MP3 files are slow or wrong. A damaged stream must stop cleanly rather than play garbage.

Right now GetLength gives m_total once the end has been reached, and mpgEstimatedFrames otherwise. The only way through the stream is NextBlock, one frame after another. So a seek means decoding everything in front of the target. Restarting the decoder at a frame's byte offset is not enough by itself. The synthesis ring, the Layer III overlap and the bit reservoir all carry over from earlier frames, so the output would differ from a decoding from the start. The decoder side now gives a frame index (mpgScanFrames) that records each frame's offset and the frame to restart at, and it gives mpgRestart. I build the seek on top of those.

I will add SeekFrame(frame, blockStart). The first call sets m_indexed whatever the result, then rewinds the stream with SeekAbsolute(0) and scans it once. A failed scan clears the index, so the scan does not repeat and every later seek returns false. The target MP3 frame is k = frame / samplesPerFrame. I restart at min(target.restart, k), which guards against a bad restart value. Then I decode frames from there up to k into m_pcm and throw the output away, because those frames only rebuild decoder state. After that, m_position becomes k * per, m_total goes back to -1 and m_blockFrames to -1, so the next NextBlock decodes frame k. I don't try re-decoding from the start, because that is what we have today. I don't cache decoder snapshots either, because the index already says how far back is enough.

Edge cases come next. If k ≥ count, the source goes to its end: position and total both become count * per, m_blockFrames becomes 0, and the decoder restarts at endOffset so the next block is the empty one that marks the end. If that restart fails, the decoder is closed. If a restart or a warm-up decode fails, the stream ends cleanly at the frame reached (from * per or i * per) and the call returns false. Negative frames, a closed source and a null blockStart are rejected. Once the index exists, GetLength should report frames.size() * samplesPerFrame, which is exact. I also need std::min, so I add <algorithm>. How NextBlock reads m_blockFrames == -1 still needs a check against these states.

Tests should seek to every frame of several streams and compare the output with a decoding from the start. That covers one-granule (lower-rate) streams, Layer I and Layer II, and streams with ID3v1 tags between frames. They should also check a seek past the end, the exact length after indexing, and that a stream truncated mid-frame ends cleanly.